Every file dialog in the program is opened by a bare exec() on the dialog, each form on its own, and the PDF chooser for signing a proposal is one of them. All file choosers should open the same way, so the program behaves alike wherever a file is picked.

Today TfrmAssinarProposta::ProcurarPdf points sdPdf at the folder and file name from edtPdf, then calls sdPdf->exec() directly. If it returns QDialog::Accepted with at least one file, edtPdf gets the first file in native separators. TEscolhaCertificado, TfrmFornecedor and TComandosPlanilha follow the same pattern, so each form would need its own fix for anything about how a file dialog is shown. I am sending all of them through one shared helper, ExecutarDialogo, instead of patching each form. What the helper adds beyond exec() is probably showing or parenting the dialog the same way each time, and it belongs in one place.

The helper has to return the dialog's result code, because this form and TEscolhaCertificado compare it with QDialog::Accepted, and TfrmFornecedor and TComandosPlanilha compare with != QDialog::Accepted. The directory and file setup stays before the call. The file also needs the ExecutarDialogo.h include. A test should check two things. A dialog accepted with a file still fills edtPdf in native form. A cancelled dialog leaves edtPdf unchanged.